Tile maps loaded from Tiled XML can draw wrongly in two ways, and nothing guards against either. With the default linear filtering, a layer tile may pick up texels from the tile beside it in the tileset image, or leave thin seams between tiles, most visibly at fractional positions and scales. A tileset's `<tileoffset>` may also be ignored, so its tiles draw in their grid cells instead of shifted. Both the core and the experimental `TMXTiledMap` should show each tile texel-exact at whole-pixel placement, never bleed or seam when scaled, and honour tile offsets. These behaviours need tests so they stay fixed.

The drawing tests already cover hexagonal layers for both map classes, with a `draw` helper that returns a `Shot`, and a `quartersPng` image. What they never check is whether an ordinary orthogonal layer shows exactly the tile it should. I want a case that fails loudly on bleeding or seams, and one for the tileset offset. In both, `TMXTiledMap` and `experimental::TMXTiledMap` load the same XML through `createWithXML` and `tempDir()`, and a `SCOPED_TRACE` says which map failed.

For bleeding I need a tileset where the wrong texel is obvious. I build a 16 by 8 image of two 8 by 8 tiles. Gid 1 is a one-texel checker, white where column plus row from the top is even. Gid 2 is solid green. Any green in the output can only come from sampling across the tile edge. The map is 8 by 8 tiles, all gid 1, written the way the editor writes it: CSV data, a tileset with an image source, full header attributes. The default linear filter stays on, because nearest filtering would hide the problem rather than prove it gone.

The first check places each map at (30, 30) with scale 1 and compares every one of the 64 by 64 pixels. Image rows run top-down but `shot.at` rows probably run bottom-up, so the expected value flips the row: white when `(x % 8 + 7 - y % 8) % 2` is 0. I count wrong pixels instead of failing on the first one, so a near miss such as a half-texel offset shows up as a number out of 4096.

The second check moves the core map to (30.37, 30.61) at scale 1.3. The greys can no longer be exact, so I test two invariants. No pixel may be greenish, meaning green differs from red or blue by more than 1, which allows for rounding. Every pixel well inside the layer must be opaque. Sixty-four points at 1.3 is 83.2 pixels, so I stop short of 30 + 83 and start at 32 to keep clear of the partly covered edge. A final probe at (60, 60) makes sure an empty frame cannot pass both counts. I limit this check to the core map. The experimental one still needs a look at whether it should hold the same guarantee.

For the tile offset I reuse the quarters image: a map 2 tiles wide and 1 high of 2 by 2 tiles, gid 4 (white) at cell (0, 0) and the other cell empty. The tileset has `tileoffset x="3" y="2"`. The editor's y points down, so in the engine the tile moves 3 points right and 2 points down. At position (8, 16) and scale 4, the cell covers pixels 8 to 16 across and 16 to 24 up. The shifted tile covers 20 to 28 and 8 to 16. I expect white at (24, 12) and nothing at (12, 20). Checking the old cell matters because a renderer that ignored the offset would otherwise pass.

If these fail today, the layer rendering of one or both map classes needs fixing. Likely fixes are keeping texture coordinates inside each tile's texels or padding the atlas, closing gaps between adjacent quads, and reading the tileset's offset into tile positions. That code needs a look; these tests only pin down the visible outcome.